The input method offers only dictionary candidates. Typing a word like 笑脸 does not offer the matching emoji. There is also no way to define custom phrases the way Fcitx5's pinyin does: a `key,order=phrase` file in the user's config folder, with multi-line phrases, quoted escapes, and date/time variables. Users moving from Fcitx5's pinyin expect both. They also need to manage that file from the dictionary window, and see which lines are broken.

What is wanted:
- emoji shown beside the candidates for the words that name them
- the user's custom phrases offered at their chosen places
- a way to list, add and remove phrases without hand-editing the file

None of these extras should ever be learned or become part of a sentence reading.

Right now the public C header has candidate, Wubi, whitelist and script-conversion entry points. It has nothing for emoji or user-defined phrases. The Fcitx front end and the dictionary window can only show what the engine's composition produces. So the feature needs a new group of C functions, declared together with their documentation so both front ends can rely on the contract.

For emoji, one call takes an exact word and returns a JSON array of strings. The table comes from emoji.tsv beside the dictionary and is read lazily on the first call. The Engine constructor now takes an emoji path for that, so startup doesn't pay for a file that may go unused. A missing file gives "[]" rather than an error, because emoji are optional. A null handle or word gives null, as elsewhere in this header.

Custom phrases are the larger piece. I follow Fcitx5's pinyin format exactly rather than inventing one, so existing files carry over:
- Lines are `key,order=phrase`, where the key is letters a-z and the order runs 1 to 100.
- A bare `key,order=` starts a multi-line phrase that runs to the next phrase line.
- A double-quoted phrase uses the escapes \n, \" and \\.
- A phrase starting with '#' expands variables such as $year, $weekday_cn and ${name}, with $$ giving a dollar sign.
- A negative order keeps the phrase but does not offer it.
- Lines starting with ';' or '#' are comments.

I cap reading at 4 MiB so a huge file cannot stall typing. The file's location is $XDG_CONFIG_HOME/mirvek/customphrase, falling back to ~/.config. That lookup needs no handle, so the settings tool can ask for it too.

I separate "follow this file" from "ask for a key". A set call names the file, returns how many phrases are offered, and rereads the file whenever it changes. The per-key query then returns phrases in place order with variables expanded at that moment, so times are current. When two phrases claim one place, file order decides and the later one moves down a place. That makes the result deterministic.

The editor needs something different: the raw phrases, disabled ones included, unexpanded, with 1-based line numbers. It also needs a separate list of damaged lines with a problem text, so the window can name them.

Add and remove must never disturb the user's hand edits. Both keep every other line byte for byte. They write a new file beside the old one and rename it over, so a crash cannot leave half a file. Add creates the file and its folder when missing. It rejects a bad key, an order outside 1 to 100, or an empty phrase, returns 0, and the reason goes through mirvek_ime_last_error. Remove takes out every matching phrase of the key together with its continuation lines and returns the count. It returns -1 on I/O failure or missing arguments, so "nothing to remove" and "failed" stay distinct.

Elsewhere:
- EngineApi gains optional pointers for the emoji, file path, set and per-key query functions, bound by name, since older libraries lack them.
- The Fcitx config gains Emoji, CustomPhrase and ShowPinyin options.
- Choice gets an `extra` flag so emoji and phrases are committed as they are and never taught.

Tests should pin down:
- the editor page listing "mail" from a file that also has a broken line, with that line reported as damaged
- order collisions
- negative orders hidden from queries but listed
- multi-line and quoted phrases
- byte-exact preservation of other lines on add and remove